The compilation database gives every configuration of a project the same clang target and CPU-family definitions, taken from the project as a whole. CCS projects often build their configurations with different compilers: TI's own, TI's clang-based one, or GNU, for various instruction sets. Files the compiler reads before each source are also never passed on. As a result, clang and cppcheck parse some configurations with the wrong sizes and macros and miss declarations from preincluded headers. Each configuration's entries should carry what its own compiler implies, per language, including its preincluded files.

Today DatabaseWriter works these out once, in its constructor: a clang target from `project.instructionSet` through `clangTarget`, and a list of family definitions from `project.cpuFamily` through `cpuFamilyDefinitions`. `arguments` then adds `--target=` when there is one, a `-D` for each family definition, and `-Drestrict=__restrict` for C++. All of this ignores the configuration being written. The model is moving to a `Target` for each configuration, reached through `configuration.target`, and `Project` now holds a default target plus a map by configuration name. The writer has to read the configuration's target rather than project-wide fields, which no longer exist. `clangTarget` is going away as well.

I will build what a target implies once per `write(configuration)`, before any entries are collected, and pass it down through `writeDatabase` into `arguments`. It holds two things. The first is the argument list for each language, C, C++ and CLA, produced by a shared `targetArguments(target, language)`, so the knowledge of drivers, versions and options stays in one place beside the writer and is not spread through the writer. The second is the preincluded files. I could work out the arguments for each unit on demand, but they depend only on the target and the language. Filling the map up front keeps `arguments` cheap and lets it use `.at(unit.language)`. The catch is that the map must cover every language a unit can carry, or `.at` throws. I need to confirm that `Language` has no value beyond these three that `languageOf` can return.

The `restrict` definition for C++ and the family definitions leave the writer. They now have to come out of `targetArguments` for the right language. I will check that it still gives C++ `-Drestrict=__restrict` and still produces the family definitions where a CPU family is known. Otherwise C++ sources that use `restrict` would stop parsing. The comment about pointer and long sizes stays, since the target is still what keeps TI's address arithmetic in constant initialisers constant.

Preincludes are paths like any other. I pass them through `spelled`, so they get the on-disk spelling and one report when no spelling exists. This happens at the start of `write`, as the comment there says every path is looked up before a line is printed. Each one goes in as a separate `-include` and `host::systemPath(...)` pair. It comes after the target and the group's `-I`/`-D` arguments, so the definitions are already in force when the file is read, and before `-ivfsoverlay`. I pass a file with no spelling through as built rather than dropping it; a missing preinclude fails the parse loudly, which beats silently wrong results.

Elsewhere, the unit collector hands each configuration a pointer to its target and skips CLA sources when the compiler is unknown. That means CLA units only reach the writer when the target can say how to treat them. The reader has to fill `compilerOf`, `toolVersionOf` and the device for each configuration, and the old CPU-family mapping in the reader goes.

Tests should cover these cases:
- Two configurations of one project with different targets produce different `--target` and definition arguments in their own databases.
- A configuration without a target of its own falls back to the project's.
- C++ entries still define `restrict`.
- A preinclude appears as `-include` with its on-disk spelling, after the `-I`/`-D` arguments and before the overlay.
- A missing preinclude is reported once.
- An unknown target yields no `--target` at all.